The invite screens still hard-code their colours and repeat small bits of setup. Separator greys, table rule colours, the header fill, the dim backdrop and the red "click to view" link are written as raw RGB values. The rest use older theme names that the kit is moving away from. There is also a local rgb-to-CSS helper, and the same four-line icon setup appears in several places.

Move this file onto the shared theme palette and the kit's colour-to-CSS helper, so the invite pages stay consistent with the other screens and follow any palette change. The icon setup should live in one place.

Today this file carries its own small colour system. It has a file-local constant, kLine (200,200,200), and a local rgb() function that formats a QColor as a CSS rgb() string. Elsewhere it uses literal colours. QColor(211,211,211) draws the table rules and the "border:1px solid rgb(211,211,211)" on the list headers. rgb(235,235,235) fills the alert's column titles. QColor(0,0,0,153) dims the alert backdrop, and Qt::red colours the 【点击查看】 cell. Most of the other colours come from theme names such as kGreyText, kDarkText and kPrimary. The neighbouring controllers are being moved to kHintText, kText, kAccent, kSheetBackdrop and kit::css, so this file is left as the odd one out.

The fix is to route every colour listed above through kit::theme and every colour-to-string conversion through kit::css. I can then delete rgb() and kLine. The mapping is: kLine becomes kStrongSeparator, the 211 grey becomes kTableRule, the 235 fill becomes kTableHeaderBackground, and the translucent black becomes kSheetBackdrop. That last one is the same name the detail overlay now uses for its rgba(0,0,0,153) button, which ties the two together. Red becomes kAlert. The renames are kGreyText to kHintText, kDarkText to kText and kPrimary to kAccent. I'm assuming these theme entries carry the same values the literals had. I need to check that before relying on it, because that is what keeps the screen's look the same.

I'm choosing named theme entries over keeping the literals with a css() call around them. Several screens share these roles, and the backdrop alpha in particular should not drift between the alert and the overlay. The palette comment on InviteFriendAlertView still holds. It still uses kit::setBackgroundColor, not a style sheet, so the investments table is not styled by accident.

The repeated icon code creates a QLabel, sets its geometry, asks rewards::invite::inviteImage for a pixmap at the shown width, and turns on scaled contents. It appears four times: the invite-code image, the rules icon, each counter cell icon in the title view, and the friend icon in the alert. I'll factor it into one iconLabel(parent, name, frame) helper built on kit::makeLabel. It passes frame.width() as the pixmap side, which only makes sense because every one of these icons is square. The helper returns the label, so the invite-code image can still get its "inviteCodeImage" object name for any lookups or style sheets that key on it. In investmentsHeader, the border frame label also moves to kit::makeLabel, keeping its own pixmap and scaled-contents setup. That image is stretched to a non-square cell, so it doesn't fit the square helper.

I need to check that kit::makeLabel with only a parent and a geometry doesn't impose a font, colour or alignment that changes how a pixmap label looks. A pixmap probably ignores those, but the defaults are worth checking. The other call sites in the codebase are already switching from kit::plainLabel to makeLabel in the same way.

A test should confirm that the invite-code label is still found by its object name and is sized side by side. It should check that the icons have non-null pixmaps at their frame sizes. The style sheets on the separators, the table headers and the alert button should resolve to the expected theme colours, and the press-button text should use kAlert. A rendered comparison of the share screen before and after would catch any theme value that differs from the old literals.